When a user's event handler on the chart deletes the chart while a mouse event is being handled, the chart keeps running its own code on the destroyed object. This happens in OnMouseDown, OnClickBackground, OnMouseUp, OnZoom, OnUndoZoom and OnScroll. It resets flags, walks the series, and asks for repaints on freed memory, which can crash the program or corrupt it. Deleting the control from its own handler is a normal thing for an application to do. The chart should stop handling the event as soon as a handler destroys it and touch nothing more afterwards.

The mouse paths in TCustomChart assume that the chart survives every callback they make. In MouseDown, the base-class call can fire OnMouseDown. The code then reads ZoomDrag(), ScrollDrag() and cancel_mouse_, calls PressAt (which can reach OnClickBackground through ConsumedBy), and finally writes cancel_mouse_ = false. MouseMove fires OnScroll and then calls RequestRepaint. MouseUp calls the base class, loops over SeriesList(), and after ZoomToDrag or UndoZoom calls RequestRepaint. UndoZoom itself fires OnUndoZoom, then calls RequestRepaint and writes is_zoomed_. MouseWheel does the same kind of thing after its base call. If a handler deletes the chart at any of these points, every later member access is a use-after-free.

I need a way to ask, after a callback, whether the object still exists. The component base can offer Lifetime(), a weak_ptr that tracks an object owned by a shared_ptr member that dies with the component. Each entry point can take `alive` before any call that could run user code and check `alive.expired()` afterwards. I prefer this to a "destroying" flag because a flag would sit inside the freed object and could not be read safely. I also prefer it to deferring deletion, which would force a contract on users and on the Qt side. The weak_ptr has to be taken as a local before the callback, so that it outlives the object.

There are some details to get right. In ConsumedBy, a handler that destroyed the chart must count as having consumed the press, so it returns `alive.expired() || cancel_mouse_`. The caller then does not go on into drag or click logic. The expired check runs first, so cancel_mouse_ is never read on a dead chart. In UndoZoom, I move `is_zoomed_ = false` ahead of the handler so that all state is settled before user code runs. Only the repaint stays guarded afterwards. MouseUp needs a check right after the base call, before the series loop, and another after ZoomToDrag/UndoZoom. Both can fire OnZoom or OnUndoZoom, which may delete the chart. Whether ZoomToDrag guards its own tail after OnZoom still needs a look. In MouseMove the OnScroll branch returns right after the repaint, so guarding the repaint is enough there. In MouseDown the trailing reset of cancel_mouse_ has to be guarded too, because PressAt may have destroyed the chart.

Other callers of user handlers inside this file, and the base-class handlers, may have the same problem. I will cover the mouse paths here and leave the rest to be audited. The Lifetime() accessor on TComponent has to exist, holding a shared_ptr<const bool> that is created per instance.

The test should go through real Qt events. For each handler in turn (OnMouseDown, OnClickBackground, OnMouseUp, OnZoom, OnUndoZoom, OnScroll), it deletes the chart on the first call and then sends a press, two moves and a release. It uses the right geometry to trigger zoom, undo-zoom or a right-button scroll. It stops sending once a QPointer shows the widget is gone. It then checks that the handler ran exactly once, that the widget is null, and that the form no longer finds "Chart1". Under ASan, any later touch of the dead chart will fail the test.